When the record database cannot be opened for any reason, the table currently creates a fresh one, even if the existing database is there but could not be read. Afterwards nothing records why opening failed. A failed record deletion also clears the item's identifier as if the record were gone. I want a new database made only when none exists. The table should keep the error behind a failed open, and adds, updates and removals should be refusable when the volume was not read soundly. Without this, a damaged or unreadable volume can be overwritten or drift out of step with the items shown.

Today `RecordTable::open` mounts the volume and then tries `CeOpenDatabaseEx2`. Whatever makes that call fail, it goes on to `createDatabase()`, flushes and opens again. A database that exists but is locked, damaged or refused would be answered by creating one, which is exactly what must not happen to a user's data. Every failure path also returns a bare false, so the caller cannot tell the user or its own logic what went wrong. In `remove`, `id` is set to 0 straight after `CeDeleteRecord` whether or not the delete worked. The item then looks as if it was never stored while its record is still in the file.

For the open path I will create only when `GetLastError()` reports `ERROR_FILE_NOT_FOUND` right after the failed open. Any other error fails. To keep the reason, every failing return goes through one small lambda that stores `GetLastError()` in `openError_`. It substitutes `ERROR_GEN_FAILURE` when that is `ERROR_SUCCESS`, so a failed open never reports 0. A successful open resets `openError_` to 0. On the mount path, `CREATE_SYSTEMGUID` runs before the error is read. I expect it leaves the last error alone, but that still needs a look. The reopen after `flush()` reads the error from the second `CeOpenDatabaseEx2`, so the flush cannot mask it.

Refusing writes is a policy the store decides, probably after a load finds skipped records or a scan that stopped early. So the table only carries a `writesRefused_` flag and a private `writable()` check. The check sets `ERROR_WRITE_PROTECT` so callers see a meaningful error. I put it in `write`, `remove`, `addRecord` and `updateRecord` rather than only in the public entry points, so no path reaches the store while refused. `close()` clears the flag, so a refusal belongs to one open session and a reopened table starts permissive until the store decides again. The header needs the flag, the setter, an `acceptsWrites` query, `openError()`, and the skipped-record and scan-error counters that `forEachRecord` fills.

In `remove`, the identifier is cleared only when `CeDeleteRecord` succeeded, and flushing still happens either way. This matters to the friend item collection, which now removes the item from its list only after the record deletion succeeds. An item whose record survives must keep its identifier for a later retry.

Tests should pin down several things. Opening where the database is missing creates it and leaves `openError()` at 0. Opening where the open fails with another error creates nothing and reports that error. After `refuseWrites(true)`, add, update and remove return failure with `ERROR_WRITE_PROTECT` and leave the records untouched, and the refusal is gone after `close()` and reopen. A failed delete leaves the caller's `id` unchanged.